The game's millisecond tick count is narrowed to a signed int before it reaches projectile updates and the timer run and draw passes. After the count passes the signed range, timed effects, reloads and spawning can break on long sessions. Tick times should stay unsigned end to end, so gameplay keeps working past the wrap.

In this file, moveProjectiles, runTimers and drawTimerPass each take step.now and pass it through static_cast<int> before handing it to updateProjectiles, runTimer and drawTimers. Once the tick count goes beyond the int range, that cast gives negative or wrapped values. Explosion and shockwave timing, which subtracts creation time from now, then goes wrong. The real fix lives in the callees: updateProjectiles now takes unsigned now. TExplosion and TShockwave store unsigned createdTime and measure ages with ticksAfter, which is wraparound-aware. Here I only drop the casts and pass step.now straight through. runTimer and drawTimers probably need unsigned parameters as well, and I need to check that.

drawWormholes still takes int, so that call should be looked at separately. I also need to check the remaining timer classes for raw subtraction. A test should set now close to the unsigned wrap and confirm that an explosion's halfSide shrinks smoothly and a shockwave deals damage for the elapsed ticks across the wrap.